Opening a store and publishing a dictionary are reached through entry points that tie callers to the store class and to the old publishing header. Every caller that only wants "a store for this connection description" or "publish this directory to this server" should get it without depending on those internals. Behaviour must stay the same: the same stores open, the same failures come back, and publishing still swaps tables atomically for readers.

Today this test gets a store through the static Store::open(*description) and publishes with Publish::publish(small, m_server->connection()), which comes from publish.h. Having the factory on Store probably means the store header has to know every backend, and publishing lives behind a header I am reorganising. I am moving backend selection into a free openStore in its own storefactory header, and the publishing entry point to Publication::publish in publication.h. A shim that keeps Store::open forwarding would be less churn, but it would keep the coupling I am trying to remove, so I update every caller instead. That means the benchmark, report fetching, source commands, background term finder, direction compiling, the tables tool and the other tests. One file still includes publish.h, which needs a look.

Edge cases: the test still names Result<Publish::Published>, so publication.h must still expose that type, and I need to confirm it does. The cursor test defines its own openStore(const QString&), so overload resolution between that helper and the new free function needs checking. The test should pin down that column() reads the same values and that a reader in a REPEATABLE READ transaction still sees one dictionary or the other while publishing waits on the lock.